The cleanup that runs over a folder and deletes temporary files left behind by writers that have since exited is too broad. Right now it deletes any hidden file named like one of our temporaries, such as `.notes.txt.tmp-<pid>-0`, whenever that process has ended. It deletes it even when the file it was meant to replace is not one the program writes. The folder is shared with the user and possibly with other tools, so this can destroy someone else's work.

The cleanup should remove only leftovers of files the program itself writes. That includes:
- targets with GBK names
- targets with long names, whose temporary is named after the end of the target's name

Everything else should stay as it is.

Today `RemoveAbandonedWrites(folder)` walks the folder and skips directories and reparse points. For each other entry it parses the name with `WriterOfTemporary`. If a writer id comes back, and it is neither our own process nor a running one, the file is deleted. The name pattern is the only test of ownership. Any program that happens to use a hidden `.name.tmp-pid-n` file, or a user who copies such a file in, loses it once that pid is gone. The pattern says who wrote the file, but not what it was for.

I want the caller to decide which targets count as its own. I'll add a predicate parameter, `isTarget`, taking the target's name. The loop recovers the target from the temporary name (via `TargetOfTemporary`) and skips the entry unless both a writer parses and `isTarget` accepts that target. Only then does the existing check apply: not our pid and the process has ended. I prefer a predicate to a fixed list of names or an extension filter. The program writes a configuration file and icon files whose exact names vary, so only the callers know that set.

Three details matter when matching:
- **Short 8.3 names.** The Find API also matches these, so I rely on `cFileName`, the long name; a comment should say so.
- **GBK names.** The program names its files in GBK, so the predicate receives the target's name as `Text` in that encoding and compares against GBK strings.
- **Long names.** A long target's temporary is named by the last 200 characters of the target's name. The recovered name is therefore only that end, and predicates should match on suffixes or allow for it.

Every caller of `RemoveAbandonedWrites` needs updating to pass its predicate; I still have to look through them.

The test should pin down several things:
- abandoned temporaries of our own targets are removed, including one for a long name;
- a dead writer's temporary for a file we don't write (`.notes.txt`) survives;
- the existing cases still hold: a live writer's temporary, a non-temporary name, a non-hidden name, and a directory with a matching name (now `.TP.PNG.tmp-…`, so that it passes the predicate);
- an empty path and a missing folder are still no-ops;
- a GBK-named target's temporary is removed when the predicate compares in GBK;
writing a 244-character-name file still succeeds, so the long-name temporary scheme and the cleanup agree.